A project that holds several levels can only be loaded one level at a time through this umbrella header. Nothing describes how the levels fit together. Users want to open a project as a world that lists its levels with their places and neighbours, and to load any one of them by name. This matters for games with connected maps.

This header is the single include for the level library. Its top comment shows the usual use: load a .rux file, set the view from the main camera, draw. World support lives in level/World.hpp and level/WorldFile.hpp. Lua gets a published world slot and rux_wld_ functions. The package code knows .world files and rewrites their project names when unpacking into another project. Users of the umbrella header still reach none of it. So I include both world headers here and add a short usage note, in the same style as the existing example, saying that rux::OpenWorld("Projects/Demo", world) lists a project's levels and world.loadLevel(name, level, error) loads one.

I keep these two calls exactly as the world headers declare them, and that still needs a check. No behaviour changes here. The worth of this edit is that anything including only this header compiles against World and the world-file functions. A quick compile of such a translation unit pins that down. The Lua and package tests cover the behaviour itself.